Importing or listing candidates from a setting file slows down badly as catalogues grow. Every setting is looked up by name, and each lookup walks the whole catalogue section again, so the work grows with the square of the setting count. Each catalogue should be read once per operation so large catalogues stay responsive.

Today CCtrlMng gives callers GetSettingNames and name-based lookups such as GetIdByName and GetTables. GetTables resolves the id through FindId, which walks the section on every call. The candidate filter calls GetTables for each stored and each offered name, and then compares every offered V table against every stored one. The import probably does the same per-name lookups. The clean fix is to let CCtrlMng hand back id, name and data file together from a single ForEachSetting walk, in the same order GetSettingNames gives. A matching table read keyed by id then avoids the name lookup. That read should check IsValidId and return empty strings for a bad id, just as GetTables does for an unknown name. A per-name cache inside CCtrlMng is the other option, but it would go stale whenever settings are added or removed.

Callers need updating. The candidate filter can put case-folded tables in a hash set. The import can build a name-to-entry map once per kind. A test should check that results match the old behaviour, including tables that differ only in hex-digit case.